When a run writing to standard output is stopped by SIGINT or SIGTERM, the closing message names the output as "-", as in "Stopped by SIGINT: - holds the first N bytes…". That is cryptic. The message should call it "<stdout>" so users can tell where the partial audio went.

end_stopped_run prints "Stopped by %s: %s holds the first %lld bytes of audio…" and passes name.c_str() straight through. When output goes to a pipe, name is the "-" placeholder the user typed, and it gets echoed as is. I want stdout shown as "<stdout>" while real file names pass through unchanged. A helper that maps the name for display, shown_name(name, "<stdout>"), is probably better than a ternary inside the fprintf, because other messages that mention the output could likely use it too. Whether any of them should still needs a look.

The audio byte count and the ", and its header says so" suffix stay exactly as they are. In the test SlowAFileStaysWholeAPipeJustEnds, the expected stderr for the standard output cases changes from "-" to "<stdout>". The named_file case still expects dir.file("out.wav"). That pins both sides of the mapping under SIGINT and SIGTERM.